The bet filter's scheme check has 条件统计, 方案回测 and 兑奖, but it cannot set schemes side by side. To choose between filter schemes, a user has to back-test each one separately and compare the numbers by hand. I want a new item, 方案对比, in the bet filter's menu, next to the other scheme windows. It should open a window that tests schemes on the same stored draws and compares them. From that window it should be possible to list a scheme's resulting bets in the result grid, with the usual question before bets already there are replaced. The window also needs its own help page.

FilterPanel builds the actions for 条件统计, 方案回测 and 兑奖 in buildSchemeActions. Each opens a window lazily, and each window reads the panel through a SchemeSource. That source is built in a const schemeSource() and only reads things: the request, the listed bets, the stored draws newest first, and the scheme name. A compare window needs more. It has to write back by putting a chosen result set into the grid. So I am adding a fifth callback, putResults, to SchemeSource. It calls mayReplaceResults first and returns false when the user keeps the current bets. Otherwise it sets the results on results_ and calls showCount. Because this callback changes the panel, schemeSource() can no longer be const. Giving the window a pointer to the panel would have been shorter, but the callback keeps the scheme windows behind the same narrow interface they already use.

munCompareClick follows the pattern of munPrizeClick. It creates TfrmCompare on first use and otherwise refreshes the period lists with fillPeriods when the window is hidden. It adds one more guard: it does not refresh while compare_->running(). A comparison still running in a hidden window must not have its periods replaced underneath it. The header needs a forward declaration, the munCompare_ and compare_ members, and munCompare_ placed before munLedgerAdd_ in menuActions.

Other pieces change alongside this. The help topic map gets an entry for TfrmCompare at scheme.html#compare, and the manual test's list of windows gets TfrmCompare so the help page is checked. The shared scheme inputs gain DrawSpan, which holds the "最近" N draws or "期号范围" choice the backtest uses, and plainButton. Tests should confirm that refusing the replace prompt leaves the grid unchanged and that putResults then returns false. They should also check that reopening the window during a run keeps its periods as they were.